Opening the upload journal still opens whatever the path names. A FIFO or a device at that path is actually opened before it is rejected, and in a shared directory the journal name may be a link planted by another user, which is followed. Reading a very large journal ignores the run's time limit. And when a new journal is created but its header cannot be written, for example on a full disk, an empty or partial journal is left behind. The journal should only ever touch a regular file it may use, respect the deadline, and clean up after itself.

Today UploadJournal::open calls ::open on the path with O_RDWR, O_NOCTTY and O_NONBLOCK. Only after that succeeds does it fstat the descriptor and refuse anything that is not a regular file. ENOENT means Content::Absent, and any other error is Unusable. So a FIFO or a device really is opened, even if non-blocking, before it is called "not a journal". If the name is a symbolic link, the link is followed wherever it goes. The read loop after that runs until read returns zero and never looks at the clock. In begin, the Absent case creates the file with O_EXCL and then takes the lock, writes the header, fsyncs and syncs the directory. If any step after creation fails, the file stays on disk, half made.

The project already has PathCheck, and a PathCheck::open helper is taking shape beside it for the result writer. It looks at the path through an O_PATH descriptor, compares what that holds with what the name resolves to, and refuses a link of another user in a shared directory. It opens the real file only when the caller accepts what it found. With regularOnly set, a FIFO or device comes back as NotRegular without ever being opened. I'll use it here rather than adding a pre-open lstat, which would leave a gap between looking and opening. Its answers map straight onto the existing outcomes: File goes on, Absent stays Absent, NotRegular stays NotJournal, Failed stays Unusable with the strerror text, and ForeignLink becomes Unusable with its own message. O_CLOEXEC moves into the helper.

For time, open gains a QDeadlineTimer parameter defaulting to Forever, so existing callers compile unchanged, and Opening gains TimedOut. I check the deadline after each non-empty read, so a journal that is already fully read finishes normally. Callers that pass a real deadline must handle TimedOut. That still needs a look wherever open is called.

For cleanup, begin records a successful creation as a new Content::Created. On failure it calls a new discard, saving errno around it so the problem message still names the real cause. discard does nothing unless the content is Created: a Fresh or Resumed journal belongs to an earlier run and must never be deleted. It unlinks the file before closing, probably so the lock is held until the name is gone. It then resets the descriptor and sets the content back to Absent. It is public, so a run that is refused after begin can remove the journal it made. That caller side still has to be wired up.

Tests should pin down several cases. A FIFO at the journal path gives NotJournal without blocking and without a reader ever seeing an open. A link owned by another user in a sticky directory gives Unusable with the link message. An already expired deadline on a non-empty journal gives TimedOut. A create that fails to write its header, for instance on a tiny filesystem, leaves no file and reports the write error. And discard leaves a resumed journal untouched.